The red signal on a pricing line, which says the line's price no longer matches the tariff, has no direct test at the session level. It should be pinned down: the line's price is compared exactly, to the last bit, with the general tariff for the line's kind of pose and category. This holds even when the line points at an installer-specific row. No signal should appear when the tariff row has disappeared. Without this, a tolerance or a wrong reference row could slip in unnoticed.

The session decides whether a line gets the red price signal. The screen tests probably reach that decision only through the widgets, so the rule has no direct test. I want a data-driven test that builds reference data with the existing `DonneesReference` helper and asks the session about a `TTarif` carrying only an id and a price. The rows are: a general standard-pose row at the reference price, an installer row ("7", at 55) that the line points to, and a renovation row at the line price plus one.

Each extra row guards against a specific mistake. The installer row checks that the reference is the general tariff of the same kind and category, not the row the line's id points at. The renovation row, priced so it can never match, checks that the kind is respected.

The comparison must be exact. A rounding tolerance would quietly hide a small tariff change. So one row uses `std::nextafter(100.0, 200.0)` and expects a gap, which needs `<cmath>`. The opposite row compares 0.1 + 0.2 with itself and expects no gap. That shows an identically computed value is never flagged, even though it is not a "round" number. A plain price change (110 against 100) must signal. When the line's id no longer exists ("9999"), the answer must be no signal, because there is nothing left to compare against.

I still need to check that the session exposes this check in a form the test can call with a bare `TTarif`. I also need to check that `DonneesReference::Tarif` returns the new row's id and accepts an installer argument.